When kelSaveFile writes text that uses a lone carriage return as a line break, such as old Mac-style files, that break does not end a line. The pieces stay joined and come out wrong in the saved file. Every CR LF, lone LF and lone CR should end a line, so the other desktop tools read the file correctly.

Today kelSaveFile turns each CR LF into LF and then splits the text on LF. It drops a trailing empty piece, then writes the lines back with CR LF endings in the system's 8-bit encoding. A lone CR is never treated as a line end. It stays inside a line's text, so the written file holds a bare CR next to the CR LF endings. The tools that read these files probably handle that badly.

The fix is to turn any CR that is left into LF once the CR LF pairs are folded, and before the split. The order matters. If lone CRs were replaced first, each CR LF pair would become two LFs and add an empty line. This keeps the single split on LF in place of a regex split. A trailing lone CR then acts like a trailing newline, and the existing last-empty-line check drops it. A pair like CR CR LF gives one empty line followed by a line end. A test should cover mixed endings and check that a lone CR ends a line. It should also check that CR LF still yields no extra blank line and that a trailing CR adds no empty final line.